The JSON report writes its top-level members and each per-pass entry with the library's default dump. That bypasses the CLI's shared JSON text rendering, so the report can serialise values differently from other CLI JSON output. The report should render every value through the same shared conversion.

Right now `WriteMember` serialises both the key and the value with `Json::dump()` at default settings. `JsonReport::AddPass` does the same for each pass object, which carries `l` plus the lower and upper bound objects from `PassBoundJson`. With defaults, nlohmann throws on strings that are not valid UTF-8 and writes non-finite doubles as null. Any formatting policy the CLI settles on in its shared helper therefore never reaches this report. That is probably where mismatches or a mid-stream exception come from.

I'll include "cli/json_text.h" and send both writing sites through `JsonText`, leaving the hand-built layout alone: the separators, the indentation strings and the `anyPass_` comma logic. Setting dump arguments at each call site would only copy the policy and let it drift. I should still check the rest of this file for other direct `dump()` calls. A test should pin the exact report text, so that a pass containing an awkward value, such as a non-finite bound or an odd string, comes out exactly as the shared helper renders it, with the comma and newline structure unchanged.